The benchmark file has two middle-game search benchmarks, one with the hand-made evaluation and one with trained weights. Their bodies are copies of each other, differing only in the weights passed to the search options. Any change to how positions are searched, how nodes are counted or how the rate is reported has to be made twice, and the two can drift apart without anyone noticing. I want the duplication gone so both benchmarks always measure the same workload and stay directly comparable.

Right now BM_MiddleGameSearch and BM_TrainedMiddleGameSearch each load MiddleGames(), build a fresh Searcher per iteration, search every position to depth 8 and sum nodes into a "nodes/s" rate counter. The trained one first calls TrainedWeights(state) and returns early when it gets nullptr. Apart from that guard, the only difference is the fourth field of the search options: the plain one passes {8, {}, 0} and the trained one passes {8, {}, 0, weights}. This is copy-paste. If the depth or the counter changes in one and not the other, the comparison between them stops meaning anything.

I'll pull the shared body into one helper that takes the benchmark state and a const PatternWeights pointer. The plain benchmark passes nullptr, and the trained one passes what TrainedWeights returns. This relies on a null weights field in the options meaning the hand-made evaluation. That is probably already the default when the field is omitted, but I should check the options struct to be sure. I'd rather keep the helper than use benchmark's argument or capture registration. Registering both through a captured pointer would move the TrainedWeights lookup to registration time, and that lookup needs the state, probably to skip with an error.

The early-return behaviour has to stay. When TrainedWeights yields nullptr, the trained benchmark must not run the loop. Otherwise it would quietly measure the hand-made evaluation under the trained name. An if-with-initializer around the helper call keeps that. I'll also document on the helper that a null pointer means the hand-made evaluation. No test is needed beyond building and running both benchmarks to confirm they still report nodes/s as before.